Loading print settings from a path that is not an ordinary file misbehaves. A FIFO with no writer hangs the open for good. A folder or a device fails with no reason given, so the user only sees "The existing file cannot be read." A saved value that begins with U+FEFF comes back without it. A file padded with many blank or comment lines costs memory and lookup time for every one of them. Loading should refuse non-regular files and say why, values should round-trip exactly, and every untouched byte must still be written back unchanged.

IniFile::Load opens the path with QFile and reads it in 64 KiB pieces up to MaxFileSize. It has no idea what kind of file it is opening. On a FIFO with no writer the open blocks. On a folder the result comes out as a bare Failed, and /dev/null opens and reads as an empty file. The desktop-entry reader already works around the FIFO case with its own non-blocking open and fstat. So the regular-file check, the size limit and the reason text belong in one shared reader in FileRead.h, which both callers can use. Load then only maps Missing, Failed and Read onto its own result and passes the reason out through a new errorText parameter. TPrintSettings can then put that reason after "The existing file cannot be read:" and say "There is no such file." when loading finds nothing.

The second issue is how lines are stored. Load stores one Lines entry per physical line, so a file made mostly of blank lines or comments costs an entry for each. Every section or key search then walks past all of them. I want lines that are neither a header nor an entry to be grouped into runs, one entry per run, with the embedded '\n' left inside the string_view.

Save already joins entries with '\n' and honours FinalNewline, so a run written back gives the same bytes. Content has to change, though. For a run it returns the trimmed text of the run's last line. That is the line sitting next to whatever follows, and the code that decides where to insert probably looks at exactly that neighbour, for example whether it is blank. For a single line it keeps the old behaviour of stripping the byte-order mark on line 0. The keyless test and Content should share one helper, so the BOM and trimming rules cannot drift apart.

The loop needs care at its bounds. A run ends at the '\n' before the next keyed line, which is start − 1. When start is 0 no run is open yet, so the wrapped value of start − 1 is never used. After the loop the trailing run ends before the final '\n' if there is one, and at the end of the text if not. FinalNewline is now set on every pass rather than cleared only at the last line. Crlf can no longer look at Lines.front(), since that may be a run, so it checks whether the first physical line of the text ends in '\r'. Only the first physical line may carry a BOM.

The values have a separate fault. QString::fromUtf8 drops a leading U+FEFF as if it were a byte-order mark, so a PagePrefix that starts with it does not survive a save and load. A QStringDecoder with ConvertInitialBom and Stateless keeps the character, and no value is ever the start of the file. The save path changes too: ReplaceFile now refuses non-regular targets and reports when the old owner or mode could not be kept. IniFile::Save and SaveTo just pass a noticeText through.

The tests should check byte-for-byte round-trips after a WriteString on several inputs: a file with a BOM and blank and comment lines, CRLF with a BOM, a file of only newlines, a broken header with no final newline, and a run after an existing key. Other tests should check that a FIFO, a folder and /dev/null fail to load with a reason containing "not a regular file" or "folder", and that the FIFO has not become a regular file afterwards. The changed print settings should carry the leading U+FEFF so the round-trip covers it.